When the input discharge only builds its statements for a batch to run later, it does not take a PE number at build time. Two batches built one after the other therefore write their inputs under the same PE voucher. A batch run late also sets the talonario's next number back to its own, older value. Each batch should hold a PE number of its own from the moment it is built, in whatever order batches run or if some never run, and the next number should never move backwards. If there is no PE talonario to hold the number, the batch should be refused. An account the caller passes should also apply to the input rows.

Today the discharge writes the inputs of a voucher's produced articles as a PE voucher. When it writes directly, it takes the next number from the talonario, inserts the rows, and records the following number with ActualizaUltimoNumero. In batch mode (GeneraSentenciaSQL), it only appends that UPDATE to SQLTemp. The talonario is left as it was: after building, X_ULTIMO_NRO still reads 1. So if a second voucher's batch is built before the first one runs, it reads the same next number and its inputs go under the same PE voucher. Only their IdComprobante_Origen tells the two apart.

There is a second fault in the UPDATE itself. It sets X_ULTIMO_NRO to a fixed value unconditionally. A batch built earlier and run after a later one therefore winds the number back, and the next voucher reuses a number that is already taken. The fix has two parts, and both are needed. The number must be claimed when the batch is built, so X_ULTIMO_NRO reads 2 right after building. The recording statement must also only ever advance the number. I will guard it with "AND (col IS NULL OR col < n)", where n is the number being recorded and col is the letter's column. The guard goes into ActualizaUltimoNumero itself, for both V_TA_CPTE and the shared TA_Comprobantes. That means every caller's expected text changes: the statement tests and the number-recording tests for FC, OC and AS as well. That is intended, since no talonario should be able to go backwards.

I considered taking the number at run time instead, by having the batch read the talonario when it executes. That does not fit how batches work: the statements are fixed text, and the PE IdComprobante is already written into the INSERTs. So claiming the number at build time is the only choice that keeps the batch's rows and its number consistent. The cost is that a batch never run leaves a gap, which is acceptable. If no PE talonario exists, nothing can be claimed, so the build must fail. It should set HayError, leave SQLTemp empty, and show the operator the "no hay un talonario del comprobante PE" message after the missing-voucher one.

While I am here, an account given in ArgumentosStock::Cuenta should also land in CuentaProveedor on the input rows, not just on the produced article's row.

For tests, I will adjust the existing batch expectations: the guarded UPDATE text, X_ULTIMO_NRO at 2 after building, and the test where the first batch runs late, which should leave the value at 3. A new test builds three batches (21, 22, 23), runs the second and then the first, and never runs the third. The PE rows should pair 000100000001X with 21 and 000100000002X with 22, each with Secuencia 1 to 3, and the talonario should end at 4. The same test deletes the PE talonario and expects the refusal.

The concurrency test grows into a helper that launches N station processes. Each takes a mode ("directo" or "lote"), a starting number, a count and a line count, and all are held back on a lock until every one is ready. I still need to check that the station helper program accepts those arguments. The two-station direct case should keep "1/120" per PE voucher. A four-station batch case, eight vouchers each, should yield 32 distinct PE vouchers of "1/3/1-3" and a talonario at 33. A small ValesPE helper that groups by IdComprobante makes both checks readable.